Extracting an archive with a "to" target directory that does not exist yet fails with "No such directory". Other extractors create the destination given with their -d option. This one should do the same, so users do not have to create the folder by hand first.

Right now extractCommand sets engine.ExtrBaseDir to the "to" option, or to "." when the option is missing. It then stats the path and rejects anything that is absent or not a directory with "No such directory: ...". A fresh target path therefore always fails. Before that stat check I want to call std::filesystem::create_directories on the path, using the error_code overload so that it never throws. Any failure still ends at the existing stat check and its message. Nested missing parents get created too, which matches how -d behaves in other tools. I only do this when "to" is given, because "." always exists.

If the path exists as a regular file, create_directories fails quietly and the S_ISDIR test still reports the error, so that case needs no extra handling. The help text or docs should probably mention this behaviour. Tests should cover extracting into a nonexistent nested path, which should succeed, and a "to" that names an existing file, which should still print "No such directory".